Table-shape numbers and physical thresholds, such as record and entry counts, the step between entries, the critical-point box, the saturation margins, the coarse-grid shares and the Celsius-to-Kelvin offset, are declared locally in several headers. They should live in one shared place so each value is defined once and cannot drift between files.

Today this saturation-by-temperature header defines kSaturationTemperatureRecords as 377 next to its comment. The isobar header defines kIsobarEntries, kEntryStep and kEntryValues itself. The lookup header holds the critical box bounds, the saturation margin factor and floor, kCoarseShare, kKelvinOffset and the enthalpy and entropy scales. Each of these includes common/real48.h only to get the Real48 and Extended types. I will move these values into a common constants header that presumably pulls in real48.h. Each header then includes that in place of real48.h and keeps only derived values such as kEntrySize, plus kLastRecordTemperature, which stays local to this table. The Kelvin offset gets the name kCelsiusZero, so FieldScale must use that name.

The shared header needs to carry the same values: 377 records, and 273.15 as an Extended. It should also keep the comments, so a reader here can still find the record layout. I still need to check other users of the old names, kKelvinOffset in particular. A compile-time test should pin the values down, for example that kIsobarSize stays 972 and that the record count is 377.